Several test suites each carry their own copy of code to run a shell command, spawn a child, quote shell text and make a scratch folder, and these copies behave differently. The sync tool test should use the shared test helpers like the other suites, so the behaviour is the same everywhere and kept in one place.

This file has its own `run`. It opens the command with popen, reads standard output in 512-byte chunks, closes the pipe and returns the text. It ignores the exit status and returns an empty string when popen fails. The other suites are moving to a shared `runCommand` that returns a result with `out` and a status. So here I reduce `run` to a thin wrapper that returns `runCommand(command).out`. That keeps the existing call sites unchanged. It also keeps the current meaning, which is standard output only, with the status still not checked. I don't add an error stream or a time limit here because this test never asked for them. Whether `runCommand` has a default limit still needs a look.

The scratch directory changes from `TempDir` to the shared `TempFolder`, labelled "sync". The test still calls `dir.file(...)`, so I need to confirm that `TempFolder` offers the same `file` accessor. If the shared one exposes only `path()`, the call sites must change. The test should keep showing that build, dump and eval through `velmora-sync` produce the same output as before.